Reading the program settings and rebuilding the domain lists report failure through an optional string out-parameter, which callers can forget to pass and so lose the reason. The main window should get each failure's reason together with the outcome, and still report it once.

Today the constructor declares a local settingsError, passes its address to readProgramSettings, and calls reportReadFailure with it when the optional comes back empty. rebuildLists does the same with lists_.rebuild and a local error string. The settings functions are moving to returning a value that either holds the result or a failure reason, so these call sites have to follow: test the returned object and take the reason from its error(). Nothing else in the window changes. A failed read still falls back to ProgramSettings{} via value_or for the title, and reportReadFailure is still called once per failure.

For rebuildLists I scope the result inside the if, so no stray variable outlives the check. lists_.rebuild probably needs its own signature changed to return the same kind of result, and its other callers need a look. Tests should pin down that a failed read carries a non-empty reason, including a transaction failure where no per-key reason is set.